The war model builds radar cover only from fixed radar sites, so a mobile radar drone such as a short-range radar truck adds no cover and cannot be looked up or knocked out as a radar. A drone of a radar type should cover from the tile of its first waypoint, on that tile's side. Radar queries at that spot should report the drone's target as the radar, and the radar should count as down once the drone is destroyed. This matters because mobile radars otherwise play no part in detection.

Today init_war_model probably fills the allied and enemy sector tables and the per-tile radar lookups from static radar instances only. Drones exist alongside them with a type and a waypoint list, but nothing in the model turns a radar-type drone into cover. So get_enemy_radar_cover, get_enemy_radar_at and is_enemy_radar_down see nothing where a mobile radar sits. The fix belongs in model setup: walk the drones, pick out those whose type is a radar, and register them the way a fixed radar is registered.

I anchor the drone at its first waypoint rather than its current pose. The model is built once at init, and the first waypoint is the stable, authored placement. Tracking the live position would mean rebuilding cover every frame. The side should come from the tile, as for other radars, so a drone on an enemy tile feeds the enemy tables. The lookup should hand back the drone's own target, so the existing radar-down test can read that object's inactive flag. Setting INSTANCE_INACTIVE on the drone then counts as destruction with no extra bookkeeping. Edge cases are drones with no waypoints, which I should skip rather than dereference, and non-radar drones, which must add nothing.

The test should place one short-range radar drone and one plain drone on enemy ground. After init it should pin these down: the enemy sector count matches a single radar's footprint of 5 by 5, the allied count stays at 0, and the cover value at the drone's tile equals the short-range radar figure, 12800. The radar lookup there should return the drone's target. It should also check that the radar reads as up, then as down once the drone is flagged inactive.